The shipped label templates have no sheets for square MO disc labels, so anyone labelling MO cartridges has nothing to choose from. Add a MOSquare label kind with rounded-rectangle faces, offering at least six templates per face, and have it appear among the known kinds wherever templates are listed.

Today the test `everyFaceKindOfTheCollectionHasSixTemplatesOnAContact...` groups the collection's pictures by kind keys such as "CD-0-1" or "CDCover-2-0" and expects at least six entries for each listed kind. The list only covers CD, CDCover and CDCaseTray faces. Once the MOSquare sheets ship, the test has to name them too, otherwise a thin MOSquare collection would get through. The keys I expect are "MOSquare-0-3" and "MOSquare-1-3". The listing tool reports the same faces as "MOSquare RoundRect 0" and "MOSquare RoundRect 1", so I read the trailing 3 as the rounded-rectangle shape code. I still want to check that mapping against the sheet data before I trust it.

The main work is elsewhere. The template sheets themselves need MOSquare entries with two faces each. The list-templates command also has to include MOSquare in its set of known kinds, because its message for an unknown kind should now read "（CD、CDCover、CDCaseTray、MOSquare）". I am extending the existing per-kind checks rather than writing a new test, so MOSquare goes through the same six-template minimum and the same contact-sheet rendering loop as the other kinds.